The chess board has no way to end or hold a game for reasons its own rules don't detect, such as a flag fall, a resignation, a draw agreed or claimed, or a pause. The board keeps accepting moves and the computer player can keep thinking. The host needs to freeze play until a new game starts. It also needs the threefold-repetition comment to describe claimed repetitions in play accurately.

Right now the only thing that makes IsLegalMove refuse a move, apart from a bad square or a move IsMoveAllowed rejects, is a threefold repetition while threefoldEndsGame_ is set. ResumeThinking only checks designMode_ and whether SearchThread exists. So when the host ends a game on time or by resignation, the user can still drag pieces, and the engine can be resumed and play on. I'll add a board-level flag, acceptsMoves_, defaulting to true, with AcceptsMoves and SetAcceptsMoves. IsLegalMove rejects every move while it is false, and ResumeThinking returns early. Clearing the flag calls StopThinking so an in-flight search halts. Setting it back to true deliberately does not resume; that stays with the caller, because only the caller knows whose turn it is and whether the computer should move. I'm keeping it separate from threefoldEndsGame_ because that flag is about a rule, not about holding the game.

A new game must not inherit a frozen board. So ResetGame and SetPosition (the Position write) reset the flag to true. Undo and redo paths that call ResumeThinking are then blocked while the game is held, which is what I want, though TakeBack/Redo callers should probably be checked. I'm also rewording the ThreefoldEndsGame comment to say that turning it off leaves the draw to be claimed, both in replay and under a claimed-repetition option.

Tests should pin down three things. IsLegalMove is false for an otherwise legal move while the game is held. Clearing the flag stops thinking, and ResumeThinking stays inert while the flag is false. ResetGame and a Position write restore acceptance.